The parsing of fuzz seed bytes into an HttpRequest exists twice: once in the scheme fuzz target and once in the glue test that replays the fuzz corpus through the bridge. The two copies can quietly drift apart. If they do, the corpus test would decode seeds differently from the fuzzer and check the wrong requests. I want one shared definition of the seed layout that both the fuzz target and the glue test use, so they always agree.

Right now the glue test has its own file-local `seed_request(std::string_view)`, and the scheme fuzz target has a near-identical inline loop built on a `next_line` helper in an anonymous namespace. Both split the input on '\n'. The first line is the method and the second is the URI. After that, each line is a header up to the first empty line. The name is the text before the first ':'. The value is the text after it with one leading space dropped, and it is empty if there is no colon. Whatever follows the empty line is the body. Nothing keeps the two copies in step, and the glue test's only purpose is to run the fuzzer's seeds.

I'll move this into a header under tests/fuzz as `larkspan::fuzz::seed_request`, with a lambda-captured cursor like the glue version. The fuzz target points its layout comment at that header instead of repeating it, and builds its request with one call. The glue test includes the header and calls `fuzz::seed_request(bytes)`. The behaviour must stay byte-for-byte the same. That includes input with no trailing newline, a header line with no colon, and stopping at the first empty line. The returned request probably holds views into the input, so the caller's bytes must outlive it, as they already do. The build rules for both targets still need a look so the include path resolves. The existing corpus test already checks that every seed settles. A small direct test on the header and body split would also guard the shared parser.